Every post or delete on a table is committed and synced to disk on its own. A run of related changes therefore costs one sync per record. It also cannot be made all-or-nothing: a failure partway leaves the file half updated. Callers need to group changes so they commit together, roll back to the starting state on error or crash, and nest safely. They also want to turn off per-post syncing when crash-of-the-machine durability is not needed. Finally, the table's open file name should be available for error messages.

Today TTable forwards each post and delete to its TParadoxStore as a standalone change. The table itself has no way to group changes or to switch off syncing. The store probably already exposes, or is gaining, BeginBatch, CommitBatch, RollbackBatch, InBatch, Durable and SetDurable; that interface still needs a look. The table side is thin: each method except InBatch and Durable calls CheckActive and delegates to FStore. InBatch and Durable are noexcept queries, so they must handle a closed table. InBatch answers false and Durable answers true when there is no store. I'll also add SourceFileName, returning FStore->FileName() or an empty string, so that field-not-found messages can name the file.

Callers forget EndBatch on the exception path, so I'll add a scope guard, TTableBatch. It takes a TDataSet* and does a dynamic_cast to TTable. It begins a batch only if the dataset is an open TTable; otherwise it holds null and does nothing. Commit uses std::exchange to clear the pointer before calling EndBatch. That way, if EndBatch raises, the destructor doesn't roll back again. The destructor rolls back and swallows any exception, because it is likely running during unwinding. The store is then left refusing changes until it is reopened.

A rollback changes the records under every table on the file, so StoreChanged needs a Reverted case. There the cursor rebuilds its ordering with SetupOrder instead of trusting FOrder. Tests should pin down several things. Changes inside a batch appear together at EndBatch. Rollback restores the records at BeginBatch and the other tables re-read them. Nested brackets commit only at the outermost EndBatch. EndBatch raises after a rollback. The guard rolls back when left by an exception. The benchmark turns durability off to measure the dataset's cost alone.